The address book has its own private way of reading each vCard file. It opens the file without waiting and checks that it is a regular file, so a pipe or a device put in place of a card does not stall start-up. Other parts of the program need the same careful reading. The settings loader is one of them: it checks the file's kind by path and then opens it with a stream. The address book should read its cards through one shared routine, and an unreadable card should still be left out of the book, as it is today.

Right now AddressBook.cpp has a local helper, readWhole. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor it opened, and refuses anything that is not S_ISREG. It then reads in 64 KiB chunks, retries on EINTR, and returns nullopt on any other read error. The constructor drops a card when the result is empty. The logic is sound, but it is private to this file. The plist loader needs the same thing and has a weaker version: it checks is_regular_file and only then opens an ifstream, so the kind check and the open are separate steps.

I'm moving this logic into a shared platform/RegularFile.h with readRegularFile, which returns a result carrying optional bytes plus a failure text. The plist side uses that failure text to explain why a file could not be opened. The address book only needs the bytes, so it takes .bytes and skips the card when it is empty. Behaviour here should stay the same: open without blocking, check the kind on the open descriptor, read everything. I still need to confirm that readRegularFile keeps the O_NONBLOCK open and the fstat check, since the FIFO protection depends on both. Once the helper is gone, the fcntl, sys/stat, cerrno and FileDescriptor includes are no longer needed here. The comment about unreadable cards moves to the call site.

For tests, an existing address-book case with a FIFO or an unreadable file in the folder should still finish loading without hanging and leave that entry out. The shared reader should get its own tests covering a FIFO, a directory, a device and an empty regular file. The last one should come back as present but empty, not as a failure.